The same median helper is copied into three benchmark programs, including the window benchmark. Any fix or change to how medians are computed has to be repeated in every copy. The benchmarks should share a single median definition so they stay consistent.

Right now the window benchmark defines its own `median(std::vector<double>)`. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Two other benchmarks hold the same body inside their anonymous namespaces. I want to move it into a shared `Median.h` and include that header in all three. Merging two of the programs into one would also avoid the copy, but they measure different things, so a small header is the lighter choice. The function should probably be `inline` in the header. The copy here is not inside a visible anonymous namespace, so I need to check it against the call sites in this file and also check the build setup for the new header.

The behaviour should stay exactly as it is. An empty vector still reads `values[middle - 1]` out of bounds. No benchmark calls it with zero runs, but a unit test for the shared helper should cover odd and even sizes and unsorted input. It should also settle what an empty input does, or forbid it.